The stereo editors rewrite their settings in several places. A change pass writes every control that sends no command back into the saved settings, and turning the editor to the front saves them all. Nothing yet checks that these writes leave the meters alone. If a write reapplied something like the integration time, the needles would jump or restart under a steady signal, and users would see the meter twitch every time they touched an unrelated control or flipped the panel. A regression check is wanted: under a steady tone, the needles must stay put through each of these actions.

The stereo editor fixture has checks that turning to the front saves every registry setting. Nothing checks the audio side of those writes. The related one-needle product's re-read is moving to restart the needle only for a new integration time, so a time applied again must be a no-op. For the stereo editors, a change pass goes through `oversSlider->setValue (6, sendNotificationSync)`, and a flip goes through `flipToBack`/`flipToFront` plus `changeListenerCallback`. Each ends in writes that the processor may pick up. I want a test that proves those writes leave `displayNeedleL`/`displayNeedleR` where they were.

The existing host signal has overs, so the needles never settle and no tight tolerance is possible. I'll use a steady 1 kHz tone on every channel. I'll play it through the processor with `guitest::SteadyTone`, starting at 100 ticks so the needles come to rest. I'll assert the left needle is above 0.1 so the check isn't trivially comparing zeros. Then I'll run each action in turn: the change pass, the turn to the back, and the turn to the front. After each I pump messages, since listeners may post asynchronously. Then I play 16 single ticks and compare both needles to the steady values within 1e-4 relative. A restart or a jump would blow far past that. Sixteen ticks also catch an effect that arrives a few ticks late.

I'll drive the actions from a small table of name and `std::function`, so a failure message says which action and which tick broke it. That needs `<functional>` and `<utility>` for `std::pair`. The actions run cumulatively on one editor, which matches how a user would go through them. The oversSlider value 6 fits the existing save test's expectation of six steps. It is a typed test, so it covers both stereo products.